A build can write its output over one of its own inputs: the text, the project file or the styles file. This can happen under the same name or through a hard link or another spelling of the path, and the author's file is lost. The build should see this coming, write nothing at all, and report which output file is which input file.

In this header the project's errors each derive from EVarnokeError. ENotProjectFile covers a wrong project file and EConvertError covers text that Shift-JIS cannot hold. None of them says "the output is one of the inputs". Comparing path strings would not be enough, because a hard link or a differently spelled path names the same file. So the check probably needs file identity, which is why the build code now pulls in sys/stat.h. When it trips, the caller wants both names, the output file and the input it would clobber. I add an error, EOverwritesInput, that carries both. It is built from an output file and an input file and exposes OutputFile() and InputFile(). Its message, formed in the implementation file, says in Japanese that the file is the same as the input and that nothing was written.

The build inputs need to list the input files, so that page writing and the stale-page cleanup both respect them. A stale-page test should hard-link an input to a page name like text3.html and expect both files to survive. varnoke-build's help gains the new case under exit code 2. A test should also pin down that the error names both paths and leaves the folder untouched.